The Recycle Bin test only compares the handler's count with whatever the shell reports for C:. It never checks known contents, never checks the lowercase letter, and never exercises emptying. It should count a bin of known size and item count per drive letter, then empty it and see zero. The same test has to work natively and under Wine without touching the machine's real trash.

Today the test asks queryRecycleBin for C:\ and checks that recycleBinCount agrees with it. That agreement proves little, because neither side has a fixed expectation. It also cannot safely call recycleBinEmpty: under Wine the bin is the Linux user's real XDG trash. So I want the sandbox to provide a bin of known contents: kBinItems items totalling kBinBytes bytes for drive C:. The test can then assert exact numbers for 'C' and 'c', zero for the bad letters, and zero after emptying. The native fake can fill its bin for C:\ directly with setRecycleBin. Under Wine, useSandboxBin cannot fill anything itself. It only confirms that XDG_DATA_HOME is set, since a CTest fixture probably populates that trash, and it returns false with a failure message otherwise.

The counts are checked with ASSERT before anything is emptied. If under Wine the numbers don't match, the bin is probably the real trash, and the test must stop there rather than delete it. Wine keeps one bin for all drives and answers even for drives that don't exist, so the empty 'D' check runs only natively. The MRU entry-point test also moves elsewhere.